When I add, tick or delete a todo in the app, it writes back the whole list as the app last saw it. If another program has changed today's todo list in the day file since the last refresh, for example the command-line tool or an editor, those changes get overwritten and lost. The app should change only the item I acted on, applied to the list as it currently is on disk, and leave everyone else's edits in place. The command-line todo commands should behave the same way, so that two tools working on one vault do not undo each other's work.

Right now addTodosAsync, toggleTodoAsync and deleteTodoAsync each copy m_todayTodos, which is the published snapshot from the last refresh. They append, flip or remove an entry in that copy, renumber the ids after an add or a removal, and hand the full list to writeTodayTodos. That calls VaultRepository::saveDailyTodos, which replaces the whole todo section. Anything written to the file after our last refresh is lost. The command-line commands do the same: they load, modify and then save everything through saveTodayTodos.

The fix is to send the intent instead of the result. writeTodayTodos takes a TodoChange (add, toggle or remove), the item it applies to, the texts being added, and the notice. On the storage side it dispatches to addDailyTodos, setDailyTodoCompleted or removeDailyTodo. These are built on an editDayTodos helper that reads the file inside updateTextFile, parses the current section, applies the edit and renders it back. The roll-over marker is kept, and the file is created if it is missing. I could have kept saveDailyTodos and re-read just before writing, but then the read and the write would be separate steps, and each caller would still need to know how to merge. Doing the edit inside the update keeps the read-modify-write in one place. Toggle sends the target state, !item.isCompleted, rather than "flip", so a repeat of the same toggle stays idempotent.

The hard edge case is locating the item once the list has moved under us. The index we hold may be stale. findTodo matches on text and prefers the match closest to the old id, which covers duplicate texts and shifted positions. If no item has that text, it throws VaultError::todoNotFound, and reportError shows that instead of deleting the wrong row. Renumbering moves into the repository, so the controller no longer touches ids. Adding uses the caller's now for the timestamp. The index bounds checks against m_todayTodos stay as they are.

The CLI also needs changing: completeTodo and removeTodo call the new repository methods, and todayTodos uses the list that rollOverDailyTodos returns. Tests should pin down a few things. Editing the file externally between load and toggle or delete must preserve the external item and still hit the right target. With duplicate texts, the one nearest the old position is chosen. A missing item raises todoNotFound. Adding to a missing day file creates it. The roll-over marker survives every write.